A codex session opened with a context that has a deadline dies when that deadline passes, even though the deadline was only meant to bound the opening. Without a deadline, an app-server that never answers during connect, thread start/resume or the first turn hangs the opening forever. Now that the client bounds its event list, a session can also wedge: the runtime waits on a send or stop while the session waits for the runtime to read a result. Openings should be bounded per step, sessions should outlive the opening's deadline but not its cancellation, and stop/send must keep working under back-pressure.

Today the session's context is a plain child of the context passed to Open, via `base::WithCancel(parent)`. Whatever ends the parent ends the session, including an expiring deadline that the caller set only to limit how long opening may take. Opening itself passes that same ctx straight to `Connect`, `StartThread`/`ResumeThread` and `StartTurn`. When the caller gives no deadline, nothing limits any of those calls.

For the session I will detach the parent with `WithoutCancel` and watch it separately with `base::AfterDone`. That watcher cancels the session unless `parent.Err()` is `ErrDeadlineExceeded`, so an explicit cancel still stops the session and a deadline does not. I could copy the deadline logic into the run loop instead, but a watcher keeps the session context honest for every call that uses `ctx_`. The registration has to be stopped in `Close`, inside the existing `call_once`, so a callback that is late or still pending cannot outlive the session's purpose. For opening, each step gets its own context. If ctx already has a deadline I keep it. Otherwise I wrap it in `setup.StepTimeout`, and when that is zero or negative I use `kCodexOpenStepTimeout`. Each step's scope stays inside its own block so the timer ends with the step.

The harder problem comes from the client's new bounded event list. When the list is full, the read loop stops, and a request whose answer sits behind queued events fails with recovery `kResponseBehindQueuedEvents`. The session's `deliver` blocks until the runtime takes the previous result. But the runtime may itself be blocked in `operate`, waiting for the run thread to take its send or stop, and it reads results only after that. Both sides then wait for each other. So `deliver` has to select over three things: sending the result, receiving an operation, and closing. An operation it receives is performed right there, after the same withdrawn check `takeOperation` does, which I will factor out into a shared helper. The result has to be re-offered on every round, because the send case keeps its value only if it fires.

An operation can end the session, namely a stop when no turn is running. In that case `perform` should not deliver its own result while `deliver` is still holding the current one. Instead it returns the session's last result. `deliver` then stops taking operations, finishes sending the current result, and sends the last one afterwards, through a plain send that takes nothing further. Every terminal path uses that plain send. In `finishTurn`, the idle reset has to happen before the idle result is handed on, so that a send taken while we wait starts a new turn rather than steering the finished one. Handling the interrupt also changes: `kResponseBehindQueuedEvents` means the interrupt request was sent, which is all a stop needs, so it must not be reported as an error. The run loop should also return early once `closing_` fires, because nobody reads a closed session's results.

The edge cases I need to get right are these. A withdrawn operation taken during `deliver` is skipped. Closing while `deliver` waits returns true and ends the loop. A parent cancelled after `Close` has already stopped the watcher does nothing.

Tests should cover four things. A session opened with a short-deadline ctx keeps running past that deadline, and cancelling the parent ends it with "stopped". A silent app-server during connect fails after the step timeout. A stop or send issued while a result is still unread completes without deadlock, with a stop that ends an idle session delivering its "stopped" after the pending result. An interrupt whose answer is stuck behind queued events replies with no error.